Loading a document with many boxes is slower than it needs to be. Each box creation rebuilds its status-bar text, copies the observer list and rebuilds the window title, and all of these allocate. The visible result should stay the same while the per-box allocations during a load go away.

Today `placedBoxStatus` and `selectedBoxStatus` return a fresh `std::string`. `Document::placeHandles` and `Document::select` call them for every box and pass the result to `setStatusText`, which takes the string by value. So every box of a load allocates at least once just for a status line. I'm adding `formatPlacedBoxStatus` and `formatSelectedBoxStatus`, which write into a caller-owned string and reuse its capacity. The document keeps an `m_statusScratch` for them, and `setStatusText` takes a `std::string_view` and assigns into the stored panel text. I keep the returning versions because other callers probably still use them.

The formatted text has to stay the same. A test should check that each format function produces exactly what its returning counterpart produces, including when the scratch string held a longer value before. The same hot path also needs fixing elsewhere. `notify` copies the observer vector on every call, so small lists go onto the stack. `setTitle` rebuilds the title on every call, so it should rebuild only when the modified flag or the file name changes, which needs a staleness flag.